The code mixes naming styles. Methods and free functions use PascalCase, as in TextFile::OpenRead, ConversationLog::OpenConversationLog, fileio::SyncFolderOf and InOutCodeFromErrno. The exception type carries an E prefix (EInOutError) and has a capitalised member (ErrorCode). The wanted outcome is one consistent style: camelCase for functions, methods and data members, and no prefix on type names. Behaviour stays exactly as it is. ConversationLog's methods should also get names that say what they do. Callers and tests must keep compiling.

Today ConversationLog exposes OpenConversationLog, AppendLogLine and CloseConversationLog. It drives TextFile through SetFlushEachLine, SetSyncEachLine, OpenAppend, CreateOrAppend, WriteLine and Close. It uses helpers such as CurrentDirPath, FileExists, fileio::SyncFolderOf and InOutCodeFromErrno, and it throws EInOutError. The names repeat the class they live in, and "Close" hides the real effect. CloseConversationLog writes the timestamp, closes the file and then calls m_exitProcess, which by default is std::_Exit(0). So it ends the process.

I will rename these to camelCase. OpenConversationLog becomes open, since the class already says "conversation log". CloseConversationLog becomes closeLogAndExit, so a reader sees that the process ends. AppendLogLine only changes case. EInOutError becomes InOutError, and its ErrorCode member becomes errorCode, which the TextFile tests read. The bodies stay as they are. That includes the 0600 create mode, the folder sync with errno captured before the quiet close, and the blank line followed by the date line on open.

A lot has to move together. That means TextFile's header, implementation and header comments (the destructor note about close(), the note that rewrite finishes on close()), the fileio helpers such as openRegularForReading and syncFolderOf, ReplacementFile's begin and fd, Runtime::dateTimeText, and the path helpers. Every caller of the old ConversationLog names still needs a look. Tests need only mechanical updates. Expected messages such as "File not found" with code 2 and "Invalid filename" with code 3 stay the same, and the existing tests already pin the CR LF output and the flush-per-line behaviour. A clean build across the project is the real check that no old name survives.